The selection page and the catalogue helpers still use names that say nothing to a new reader. The helpers go by "VerDep", the series by AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler, the handlers by widget-derived names like cbOilCoolerDataChange and btCalcNewCoolerClick, and flags by names like PrinterEnableFLG. The controller and the catalogue code are getting a naming pass so that each name says what the thing is or does. The operating-range sweep tool has to keep building and keep driving the controller exactly as before, only under the new names.

The sweep tool reads the built-in catalogue and the oil grades, then drives the selection controller through a headless view with random inputs. ReadCatalogue walks the four series AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler. For each model section it asks TVerDep for the INI section name and the cooler INI filename, and it asks TVerDep again when mapping oil grade names to valid filenames. SweepSelections then calls the controller's handlers by their old widget-derived names. These are SeriesClick, cbOilCoolerDataChange, UnitChange, EntryChange, EntryExit, cbTypeCoolerDataChange, btCalcSelectedCoolerClick and btCalcNewCoolerClick.

In the rest of the project the naming pass is under way. The header that held TVerDep gives way to engine/CatalogueNames.h with TCatalogueNames. The series enumerators become AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries. The controller's handlers take names that say what the user did: OnSeriesPicked, OnOilGradePicked, OnUnitPicked, OnEntryChanged, OnEntryLeft, OnModelPicked, CalculateSelectedCooler and CalculateNewCooler. This tool calls all of these, so it stops compiling until it follows.

The only real choice is whether to keep old names alive through aliases or forwarding wrappers, or to switch every caller over. Aliases would let this file stay as it is, but they would keep the meaningless names in the code for good, and that undoes the point of the pass. The tool is small and I own it, so I rename the calls directly. That means swapping the include, the series list, the TCatalogueNames calls and the controller calls. The methods ChangeToSectionName, ChangeToCoolerIniFilename and ChangeToValidFilename keep their names on the new class, so only the class name changes at those call sites.

Behaviour has to stay the same. The sweep still does static_cast<TCoolerType>(random() % 4), so it depends on the four enumerators keeping their values 0 to 3 in the same order. A rename keeps that as long as the enum's declaration order is untouched, but I should check the enum itself. The skip for the cooling system's oil flow now tests CoolingSystemSeries, which takes VCS_Cooler's place, as the controller's own checks do. The handlers are called in the same order as before: series, oil grade, then each entry's unit, change and exit. A picked model still runs the model handler and then the selected-cooler calculation. Otherwise it runs the new-cooler calculation.

Some lines now run long, so I rewrap them to the formatter's width. The catalogue loop's initializer list and the push_back calls break across lines. Only the layout of those lines changes, not what they do.

For checking, the tool is its own test. The short CI run should build and produce the same findings as before for the same random seed, since the renames change no logic. I should also grep for any leftover VerDep includes or old handler names in the other tools and tests. The fixture model lists already use the new series names, so mismatches would probably show up as build errors rather than as silent differences.